The RTP thread has to take the bridge's global mutex to read phones' datagrams and push "RTP0" packets into the tunnel. So media relay contends with SIP handling, and a tunnel failure met on that thread can end calls there. Media relay should run without the bridge lock, and tunnel sends should happen only from the run loop.

Right now the bridge's recursive mutex guards everything: the RTP sockets, the media maps, the media connections' address fields, `rtpOut`, and also `sessions` and `tunnelConnected`. It guards those last two because a lost tunnel ends every call from whichever thread met the failure. The RTP thread takes that mutex to read and to call into `tunnel`. I am moving the sockets, maps and relay into a `media` member that has its own lock and a queue of filled "RTP0" packets. The run loop's pass then sends that queue through `sendQueuedRtp`. Only the run-loop thread ever touches the tunnel, so the mutex shrinks to guarding `sessions` and `tunnelConnected`. The queue gets a wake fd so a pass ends early when packets wait.

This header comment on the call session has to match. Operations now run only under the run loop's pass, never from a failing thread. The session still reads its connections, but it must change them through the media relay, because the RTP thread shares them. Tests should check two things. First, every datagram reaches the server in order. Second, with the tunnel down, every queued packet still reaches the tunnel and gets dropped there, so none go missing.